The unit tests repeat themselves. Several behaviours are checked in more than one place: the install-folder switch, folder validation, registry-key recording, the folder browser and the pack-init errors. That makes the suites longer and harder to keep in step when wording changes. I want each behaviour pinned once, in the test best placed to hold it, and the run-switch tests kept to what only they cover.

The RunSwitches suite has a table test for the /DIR switch. Its first row is a quoted folder with blanks placed between /auto and /quiet. Its second row uses a lowercase /dir= with no quotes. Its last two rows are an empty /DIR= and an unclosed quote, which must raise problems containing "fehlt der Ordner" and "nicht geschlossen". Every row also checks that others is empty. The end-to-end uninstall test already installs with /auto /DIR="…". I am changing its target folders to "Ebene 1\Ebene 2\Ebene 3", so a quoted folder with blanks goes through the real parser and has to land as InstallLocation. That covers the main case in a more telling way than the table does.

I could drop only the quoted rows and keep the two error rows. But the aim is one place per behaviour, and the folder checks themselves belong to the FolderSwitch table, which I am trimming at the same time. Dropping the whole test means those two messages are probably no longer pinned by this file. I still need to check whether any other test holds them before I accept that. The other RunSwitches tests stay as they are: auto/quiet/log in any case, and the resolved log file.